The configuration readers reach straight into the global engine and game objects. They take display size and windowed mode from the settings file, game settings, and text lines, and they write the results back into those globals. That makes them hard to test on their own, and it ties the configuration code to the shell's engine header. I want each of these readers to work only on the record reader, settings and log it is handed. Callers, including the tests, should pass those in explicitly. Behaviour must not change: the same defaults, the same desktop-size fallback and the same log line.

Right now ReadConfigValue, vxGetRes, ReadGameSettings and GetTextLine all reach for engine.records, and vxGetRes also writes engine.displayWidth, engine.displayHeight and engine.windowed and logs through engine.log. ReadGameSettings takes a whole GameState even though it only touches g.settings, and GetTextLine reads game.settings.textFileName from the global. Configuration code ends up depending on the shell's engine header just to find a RecordReader. I'll pass each function exactly what it uses: a RecordReader& for all of them, DisplaySettings& and EngineLog& for vxGetRes, GameSettings& for ReadGameSettings, and a const GameSettings& for GetTextLine. The include then becomes the platform header, which vxGetRes still needs for the SystemMetric fallback.

I could keep thin wrappers with no arguments that forward the globals. But that would leave the coupling in place and keep two spellings of each function, so I'd rather update callers directly. The display fields now live under engine.screen.display as width, height and windowed, and window.cpp has to use those names in PlaceFramedWindow, ClipToGameArea and the windowed check in Tick. I'll add a small ReadDisplaySettings helper there that passes the globals in. Every other caller of GetTextLine and ReadGameSettings needs a look too.

Behaviour has to stay identical. Windowed maps a non-zero value to -1 and otherwise to 0. If either axis is below 1, both axes take the desktop metrics. The log line is still written only when log.enabled is non-zero. Text file selection still chooses data/text1.txt when altTextFile is set. The record reader tests should call the new signatures. They should pin down that 1024x768 with windowed on gives -1, and that a zero height falls back to the 1280x1024 desktop with windowed 0. They should also check that a missing ini gives soundOn 0, controlScheme 1 and data/text.txt.